Test helpers and test files build paths to golden images, sample data and sources straight from the compile-time TESS_SOURCE_DIR and TESS_BIN_DIR macros. That fixes the test tree to where it was built. Tests should find these paths in one shared place, so the roots can be resolved differently without editing every test.

In this file, MatchesGolden joins TESS_SOURCE_DIR with "/tests/", the folder, "/golden/" and the name plus ".tga". That gives the path it reads from, or writes to when TESS_UPDATE_GOLDENS is "1". Other test files use the same macro in the same way: the image comparison helper, ReadSource, and ReadFlames for data-src/enemies. A start-up fixture links TESS_BIN_DIR + "/data" into its program folder. Every call site reads the raw macro, so changing how the roots are found means touching each one. I'll send them all through accessors, TestSourceDir() and TestBinDir(), declared in a shared header, tests/support/TestPaths.h.

The macros could stay scattered and be redefined per target. But one function gives one place to add an override later, such as an environment variable. The join logic itself stays exactly as it is. Only the root prefix comes from the accessor. A test should confirm that golden lookups and updates still land in tests/<folder>/golden.